The keyboard focus ring on the human's cards is gold. Now a hint ring also marks a raised card, and the two have to be told apart. The keys' ring should be blue, with dashes and navy between them, so it never looks like the hint's ring. The ring test should check for blue instead of gold.

The ring test's IsRing picks out the ring by looking for gold: red above 200, green above 150, blue below 80. RingPixelsOnTop counts matching pixels along the top edge of FocusRingRect. The test expects more than half the width to match when a card has focus, none before that, and also checks a marked, inverted card. Once the ring is painted in blues, the gold check finds nothing, so it has to test for blue. I want blue at 90 or above, red under 100, and blue greater than green. That covers both the dashes and the navy between them. It must still reject every card face and the green table, and the "before" count of zero and the inverted-card case enforce that. If a face turns out to contain such a blue, I have to tighten the test instead of loosening the card check.

The painting code in the group widget has to change to match, and that still needs a look. The keyboard tests compare the hue of the keys' ring with the hint's ring, so the hint's colour must not land near blue. The message on the expectation should now say "blue band".